The test helper that builds minimal .doc files names its description struct TWordDocumentSpec and its parameter "spec". That reads like a specification rather than the byte layout it describes, and it blurs with other "spec" uses. The tests should instead speak of a word document layout, so it is clearer what each field breaks.

The header declares TWordDocumentSpec: the pieces, an optional ccpText override, the magic, the flags, an optional first-piece fc, an optional clx length, and the OLE2 chain choice. BuildWordDocument takes one by const reference under the name spec. What the struct really holds is how the FIB, the piece table and the streams are laid out, some of it deliberately wrong, so I am renaming it TWordDocumentLayout and the parameter to layout. I am keeping the fields and their defaults, and a plain rename is enough rather than splitting the struct. The header comment already talks in layout terms.

Every use has to follow. The builder's definition reads layout.pieces, layout.magic, layout.flags and so on. The DocReader tests need their locals and their lambda parameters renamed too, including the designated initialiser for the sound document. Nothing about behaviour changes, so the existing tests compiling and passing after the rename is the check. Any other user of the old name probably still needs a look.